TGeoMap still has member functions that exist only so that tests and the benchmark can reach the landmark list and the mouse trace storage directly. These helpers clutter the control's class and its header. The goal is a TGeoMap class without them, while tests and the benchmark can still fill that state.

Right now TGeoMap defines LandMarkStore and MouseTraceStore, which return d->landmarks.List and d->trace.Points. It also defines SetNumMTrace, which clamps n to 0..MaxMouseTracePoints and stores the result in d->trace.Count. Apart from Clear's call to SetNumMTrace, the only point of these members is that the TestMap and BenchMap subclasses can re-expose them with using declarations. The private part is reachable through TGeoMapPrivate::get, so the helpers can move into the test classes and the class loses three members that serve only tests. The landmark operations, such as AppendLandMark and the guards, are moving to TGeoMapPrivate as well.

Once I drop the three definitions here, anything inside the library that calls them will break. Clear calls SetNumMTrace(0), so it should assign d->trace.Count = 0 directly. At zero the clamp never changes anything, so behaviour stays the same. The declarations in geomap.h also need to go, and I still need to check the rest of the project for other callers. TestMap should rebuild the same clamp so tests that pass values outside the range still get the bounded count. Tests should confirm that filling the landmark and trace stores through the new helpers gives the same pictures as before, and that Clear still leaves zero trace points.